The overlay no longer draws usage information. In the collapsed capsule, the ticker line is blank even when usage data has arrived for a tool. In the expanded view, the usage header is also empty: no tool status line, no tabs and no meter rows. The view holds the ticker and usage state, and the painters for these parts exist, but nothing connects them. Collapsed and expanded renders should show the usage again: the amber usage line with its faint reset text, and per-tool meter bars filled in proportion to their percentages, at both 1x and 2x pixel ratios.

The view has three paint hooks for this content: paintUsageHeaderTopLine, paintUsageHeader and paintCollapsedContent. Today each one has an empty body. The comment says the painters draw into "these places", but no painter is ever called. The capsule outline and the expanded frame render, while the usage content inside them is never drawn. The rest of the state is in place. collapsedTickerDisplay() already returns a usage kind with a "Resets 3pm" deadline label, and usageSnapshotForTool gives per-tool data. The painting is what's missing.

I'll connect the hooks to the free painters: tandrel::paintUsageHeaderTopLine, tandrel::paintUsageHeader and paintCollapsedTicker. One option is to pass each painter a long list of arguments at every call site. I'd rather build one UsageHeaderState value in one place, usageHeaderState(). It holds the view width, display kind, active tool, that tool's snapshot, the enabled tools, the settings rect from pageLayout(), the meter growth and the logo painter. Both header painters read from it, so they can't disagree. It first calls normalizeActiveUsageTool(), so a tool that was disabled since the last paint isn't used as the active tab. paintCollapsedContent passes the layout, collapsedTickerDisplay(), store_.petState() and toolLogoPainter to paintCollapsedTicker. This needs includes for the ticker painters, the usage header and the event store.

Edge case: meter growth animates from usageAnimationStarted. A render taken right after the data changes would show bars that are only partly filled, so the test would depend on timing. When renderingFixtures is set, growth is fixed at 1.0, and otherwise it uses usageMeterGrowth(mediaTime(), ...). Pixel ratio is another concern. The painters work in logical coordinates, so the test has to scale its sample boxes by the image's devicePixelRatio and check at both 1.0 and 2.0.

The test adds usage for claude_code (42 % over five hours, 18 % weekly, reset "3pm") and codex (95 %). On the collapsed render it checks three things: amber pixels appear where the usage line sits after the logo, the right-hand reset region has no amber, and that region does have faint grey text. Then it switches to expanded mode at 540×260 with fixtures on. It takes the meter rows from usageMeterRows, so the geometry matches what the painter uses. It checks blue fill near the start of the five-hour track and no blue past the 42 % point. It also checks green in the weekly track. Colour matching uses a tolerance of 40 per channel plus an alpha threshold, so antialiasing doesn't make the test flaky.

Whether codex's 95 % or the ordering of tools affects which tool is active in the collapsed display still needs a look. The test asserts on the collapsed display's deadline label before rendering, so a wrong selection shows up as a clear failure and not as a pixel mismatch.